When a player already holds the maximum number of live tokens and logs in again, the token that gets dropped is the one that expires soonest, not the one issued longest ago. If a new login is given a shorter lifetime than tokens already stored, such as tokens carried over from the old one-token-per-player table, the fresh token can be evicted the moment it is added, and the device that just logged in is signed straight out. The per-player cap should always drop the earliest-issued tokens. Databases created by earlier versions must keep working.

Today addTokenDigest clears expired rows, inserts the new digest with INSERT OR REPLACE, and then trims the player down to kMaxTokensPerPlayer by keeping the rows with the largest expires_at. That only matches issue order when every token gets the same lifetime. Migrated tokens get whatever migratedTokenLife the store was opened with, and callers pass their own expiresAt. So a new login can lose the trim to older tokens that happen to expire later. The table is WITHOUT ROWID, so there is no insertion order to fall back on. The order has to be stored explicitly.

I'll add an `issued` integer to tokens and fill it on insert with one more than the player's current maximum, using COALESCE so a player's first token gets 1. A per-player counter is better than stamping the current time. Two logins in the same second would tie, and a clock step backwards would invert the order. The counter is strictly increasing as long as writes are serialized, and they are, under m_mutex inside one transaction. When the same digest is re-added, the subquery still sees the old row. The replacement therefore gets a number above its own previous one and counts as the newest token, which is what a re-login should mean. The trim then orders by issued descending and breaks ties by expires_at descending.

Old databases need the column as well. CREATE TABLE IF NOT EXISTS won't change an existing table, so on open I check pragma_table_info and run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. SQLite accepts that because the default is non-null. Existing rows, and any row inserted without the column, such as tokens moved by migrateTokens if its insert doesn't name the column (worth a look), get 0 and count as issued before every later login. Among those zero-valued rows, expires_at still decides, as before. The check runs before migrateTokens and before any insert can reference the column. pragma_table_info as a table-valued function needs a reasonably recent SQLite, and I should probably confirm the bundled version supports it. The header comments on kMaxTokensPerPlayer and the new private method should describe issue order rather than age.

Tests should pin down several cases. First, adding more than kMaxTokensPerPlayer tokens with decreasing expiresAt keeps the newest logins and drops the first. Second, re-adding an existing digest moves it to the newest position. Third, opening a database whose tokens table lacks the column adds it, and its old rows are evicted before tokens issued afterwards. Fourth, reopening an already-upgraded database does nothing further.